Two spots in the PlayOn tests run past the line-length limit and don't match the project's formatter style. One is the one-line Entered helper, the other is the wrapped expected-output string in the chapter hand-over test. Reflow them so the file passes a format check cleanly. The tests must behave exactly as before.

The Entered helper is written as a one-line function whose body builds "== " plus the unit name plus ", tick " plus the number. That line is too long, so I'll give it a normal multi-line body. In the hand-over test, the expected text ends with "play stops on tick ", then N(te13 + 1), then the "game has ended (the credits are running)" suffix. That is currently split after the number, which is not where the formatter would break it. I'll put the break right after the literal, so the number and the suffix sit together on the next line.

This is whitespace only. No string content, argument or operator changes, so the expected output is byte-for-byte the same. I'm not touching logic, and no other tests need to change. The existing PlayOn tests passing unchanged is the check. It probably also makes sense to run the formatter over the file to confirm nothing else is flagged.